When a player on Linux starts the game with QT_QPA_PLATFORM set to Wayland, for example "wayland" or "wayland;xcb", Qt fails and the program aborts with Qt's own message. Instead the game should refuse cleanly. It should print one line in the player's language explaining that it needs X11 (XWayland in a Wayland session) and how to choose it, then exit with a failure status.

Today run() calls Platform::chooseWindowSystem(), which sets QT_QPA_PLATFORM to xcb only when the variable is empty and both WAYLAND_DISPLAY and DISPLAY are set. If the user chose a platform, it is left alone and QApplication is built regardless. With a Wayland choice the game cannot work, because it places windows at absolute positions, and Qt's failure ends in an abort. I plan to have chooseWindowSystem return a bool that is false when the first entry of the semicolon-separated list, trimmed and compared case-insensitively, starts with "wayland". The first entry is the one Qt tries first, so "xcb;wayland" still passes.

On false, run() must not construct QApplication at all, since that is what triggers the abort. I use a plain QCoreApplication instead, so that Startup::installTranslations can load the game's texts for Language::fromSystem(). Then I print the translated "Startup" message to stderr in the local 8-bit encoding and return EXIT_FAILURE. This needs cstdio and cstdlib, and the new message needs a translation entry. A test should check the return value for "wayland", "Wayland;xcb", " wayland", "xcb;wayland" and an empty value.